The print dialog's "…" button opens Qt's own file dialog for the output file. Unlike our other file dialogs, it lists file sizes, types and dates in the system locale and English, with narrow columns. That file dialog should show them in Japanese too, like the rest.

ShowJapaneseFileDetails already fixes up a QFileDialog we create ourselves. The file dialog behind the print dialog's "…" button is made inside Qt, though, and we never get a pointer to it before it shows. So the header needs a second entry point that takes the owning window and applies the same details to any QFileDialog that later opens over it, for as long as that window lives. I plan to use an application-wide event filter parented to the owner, so it goes away with the window. It waits for QEvent::Polish, which a widget gets once just before it is first shown, and it walks the dialog's parent chain to decide whether the dialog belongs to this owner. A null owner, or no application instance, should just do nothing.

The header only needs a forward declaration of QWidget. The print dialog code, which is probably moving into its own class, has to call this on its dialog. A test should open the print dialog, press "…", and check that the file list shows the Japanese columns. It should also check that a file dialog over some other window is left alone.